The test suites write every wide string and character with the bare `u` prefix: batch names, paths, expected exported file names, expected error messages. That ties each test to one spelling of the library's wide character type. If the project's wide-literal form has to change for a compiler or platform, every test needs a hand edit. I want all wide literals in the tests to go through the project's own wide-literal spelling. The tests should check exactly what they check today, and they should keep building wherever the library's wide type is spelled differently.

Right now the export-list and formats-folder tests build `ImportBatch` with `u"test"`. They feed `_addExportedFile` and `set32BitNoxFormatsFolder` raw `u"..."` paths and compare the results against `u"..."` expectations. The output-naming tests, the grid-import fixture and the conversion fixture do the same. The character-level spots use `u'/'`, `u'x'` and `u'f'`: the `lone` surrogate array, the `fill510` string and the 3000-unit string. So the literal prefix is written out by hand in many places across several test files.

The underlying need is that the wide literal form should be decided in one place rather than at every call site. Any change to how the library spells its wide characters should then reach the tests without touching them. The project's wide-literal macro, `KS_WIDE`, is the natural choice for this. Whatever spelling it produces on a given build is the one the tests should use. I considered adding a helper that converts narrow UTF-8 at run time, since `fromUtf8` already exists and is used in a few tests. But that would make every expectation depend on the converter under test. It would also lose the compile-time check that the literal matches the wide type. A literal-producing macro avoids both problems.

For this to be a pure respelling, the macro has to work in every context the `u` prefix works in today. It has to take string literals containing `\u00E9`, `\u4E2D` and `\U0001F600` escapes and keep them intact, or the round-trip test against the UTF-8 bytes would change meaning. It has to take single-character literals, because `std::u16string(3000, KS_WIDE('f'))` and the `lone` initializer need a character, not a string. It has to handle the empty string, which the `nullptr` case compares against and the empty-folder case passes in. The grid-import error message is split across two adjacent literals, so it also has to expand to a plain literal that concatenates with its neighbour. Probably it should just paste the prefix onto the token, but I still need to confirm the definition behaves that way.

Some things stay as they are. `0xD800` in the `lone` array is a numeric code unit, not a literal, and needs no wrapping. The narrow expectations in `EXPECT_STREQ` and in the `toUtf8(...)` comparisons stay as ordinary `"..."` strings. The tests still hold results in `std::u16string` and `const char16_t*`, so on this build the macro must yield `char16_t` literals. Otherwise those comparisons stop compiling. Narrow calls like `setOutputFilename("/out/merged.nox")` in the naming tests go through the narrow overload and stay narrow. The change is mechanical but wide. Besides the files I'm looking at, any other test that uses `u"` probably needs the same treatment. I should search the test tree for remaining `u"` and `u'` tokens after the edit.

One wrapped line in the export test gets longer than the formatter's limit. I'll let it break the second `EXPECT_EQ` argument onto its own line instead of shortening the literal.

As for testing, no new test is needed, because behaviour must not change. The existing assertions are the check. The exported wide names must still match exactly, including the astral-plane character and the empty entry for `nullptr`. The narrow form must still match the UTF-8 byte string. The stored formats folder must still gain its trailing separator up to the 510-unit fill and fall back to `/before/` at 511 and 512 units and at 3000. The grid error messages must still compare equal with their concatenated text. If every suite builds and passes unchanged, the respelling is faithful.